Kept flights on the chart are redrawn point by point in their tint. They never use the per-column summary that current series use, so redrawing a long kept line is slow. Kept lines should be drawn as fast as current ones, with the same pixels as today.

Today TChart::KeptImage copies each kept series' points into a 512-entry buffer with the flight's tint. It draws those pieces through the span overload of DrawLineSeries, and each piece shares its end point with the next so the pixels match the whole line. That path never sees the TSeriesData summary, so TColumnSkipper cannot skip points that fall in one column. I will give DrawLineSeries a tint overload on TSeriesData. DrawPoints and the skipper will take an optional tint pointer that replaces each point's colour. With a single colour, a column's vertical segments cover the rows from top to bottom in one piece. The skipper can then emit one ColumnRun and skip the NextColourChange walk. KeptImage shrinks to one call per series.

The test has to pin down that the summary-based tinted draw gives exactly the pixels of the same points, recoloured to the tint, drawn segment by segment with smEverySegment. It should sit next to the existing summed-versus-every comparison in JoinedColumns.